When a GEP or Sconet/STSWeb import fails, the error box always warns that the configuration may be incomplete and asks the user to check it. That is wrong when the failure happened before any step saved anything: the structure is untouched. In that case the box should instead tell the user that nothing was changed, so they are not alarmed into checking a configuration that is intact.

Today LanceImport hands its `etapes` callback a single string for a remark and, on failure, always shows the same text: "La configuration risque d'être incomplète…". It has no way to know whether any step committed. Each importer derives from EtapeImport, and the only places that write files and replace `s_` are Valide and ValideAvecClasses. So the reliable signal is a flag on EtapeImport, set just after the save succeeds and `s_` is replaced, and left unset if SauveStructurePedagogique or EcritStructure returns false. I expose it through a public read-only StructureModifiee. The importers derive from it in a way that needs a `using` declaration to make it callable on the local object, so ImportGEP and ImportSconet each gain one.

To carry this back I replace the string argument with a small struct holding both the remark and the flag, rather than adding a second out-parameter. Both lambdas then set the flag from `import.StructureModifiee()` before returning. The Sconet lambda writes its remark into the struct instead of the string. The success path keeps its current behaviour. A test should run a failing import whose first step fails before validating and check for the "Rien n'a été modifié" text. It should also run one that fails after an earlier step validated and check that the incomplete-configuration warning is still shown.